The feed-time rule always guards the G96 mean-diameter division with the fixed DiameterGuard. Some cycles guard that sum with a different value (1 mm), so they cannot share the rule. Instead they need their own copy of it, or they get the wrong time. The rule should let a caller choose the guard. Existing callers should keep today's behaviour unchanged.

Under G95 with a spindle mode other than 97, ApplyFeedTimeRule computes rpm as 2·(1000·SpindleS/Pi) divided by |xEnd + xStart + DiameterGuard|. If the result is not finite, it returns CalculationError. The guard is hard-wired. A cycle that guards with 1 mm therefore gets a different rpm, and a different finite-or-not result, from the shared rule. That pushes such a cycle toward duplicating the rule, messages and G50 ceiling included. Rather than add a second entry point or a copy, I add a trailing diameterGuard parameter to ApplyFeedTimeRule and to AddFeedTime, which just forwards it. In the header it defaults to DiameterGuard, so existing calls compile and behave as before. The sum order stays xEnd + xStart + guard, which matters for exact floating-point results, and the header comment should say so. The cycles that use 1 mm still need a look so they pass it.

For the test, I give the table row a guard field defaulting to DiameterGuard and pass it through. I add a case with guard 1 and a diameter sum of −1, G95/G96 with S150. The denominator is then exactly zero, so the expected outcome is the calculation error, with no time added, no message, and MaxSpindle left at 2000.